When a PDF's table has rows set closer together than the height of their text, as in an OCR layer whose words are sized to their boxes, the spreadsheet export puts figures in the wrong rows. A column without a heading, or one with an empty cell, has its values moved up beside other rows' labels. Each figure should stay beside its own label at any row pitch, even when it sits slightly off its label's baseline. A letter set a little lower inside a line, like the E of the TeX logo, should also read as part of that line.

Today rowsOfPageRow handles a page row group whose column groups contain several lines. It does this only when some cell has more than one child, meaning more than one row group. Otherwise it hands the row to rowsOfRow, which numbers each column's lines one after another from its start. When rows are closer than their text's size, each run's box reaches into the next row. Every column's rows then chain into one row group, so each cell has just one child and the check never fires. Sequential numbering then breaks any column whose first line is not the table's first row. A third column with no heading, or with an empty cell, moves up by one or more rows.

The band logic already in rowsOfPageRow is what I want: lines of different columns on one baseline form a band, and bands take rows in order. What is missing is seeing the lines inside a chained row group. So for each non-stacked group with two or more runs where isRowsInRunTexts says the runs lie on several rows, I split the runs with linesOf. Each full line then becomes its own Line entry that carries its runs. The "several lines" test becomes true either when a cell has several row groups or when such a split happens. I considered loosening the chaining itself so the groups never merge. That would affect every other caller of the row grouping. Splitting at this point keeps the change local to the page's row numbering.

A split needs care with small text. A bullet, a footnote marker or a script on a slightly different baseline must not become a row of its own. I take the tallest run in the group. A line counts as full only if its tallest run reaches kLineSizeShare, 0.8, of that height. Every line, small ones included, goes to the full line whose baseline is nearest. If fewer than two full lines remain, the group stays whole as before. When assigning slots I use lower_bound on the sorted list of full line indices. That probably assumes linesOf numbers lines top to bottom, and I still need to check that. Stacked groups, whose runs keep the first line's descent, are not split.

When numbering a band, a Line with its own runs cannot go through rowsOfRow, because it is not a tree group. Its runs each get setRowIndex at the line's start, and the line takes exactly one row. Whole-group lines keep calling rowsOfRow as before.

The lowered-letter case is related. A letter dropped a little below its neighbours, such as the TeX E, starts its own row. I add a pass, QVExcelLoweredLetters::attach, after number pairs and stretched lines in typesetRunTexts. It records the line's baseline on such a run, and the run's groupBase gives that baseline. crossedInHeight should read groupBase so the letter reaches no lower than its line. When runs merge in height, the leader's line base has to be cleared, because stacked lines are not one line's letter. The code beside isLetterOrDigit also needs a helper that tells whether text is all letters or digits. That way signs stay apart as pieces of a formula.

The tests should build 10 pt tables at pitches of 8, 9.5, 10 and 12 pt. They should cover cases with and without a third-column heading, an empty cell in different rows, and figures 0.6 pt above or below their labels. The csv output must keep each figure beside its label. A flow layout test should show that T, a lowered E and X read as "TEX". A lowered plus sign, and a lowered letter with text of its own baseline beside it, should read as separate lines after their line.